When someone picks a different radio in the result window and then cancels the load with 取消, the newly picked radio stays checked while the grid still holds the earlier rows. The checked radio should always match the rows actually shown, so the window never misdescribes its contents.

Right now the radio handlers call loadResultQuery and ignore the outcome. Rdo_AllClick and radioClick run the statement for ResultLoad::All, FirstRadio or SecondRadio. showAllRows sets Rdo_All checked under a QSignalBlocker, then loads. In every case the radio state is decided before or regardless of the load. If the user cancels, the grid keeps the former rows, but the radio says otherwise. I want one path, showRows(radio, load), used by all three entry points. It loads first, passing the window as parent, and uses the returned flag. On success it records the radio in m_shownRadio. Then it checks whichever radio the grid really shows, with signals blocked so the check does not trigger another load.

I keep showAllRows as a thin wrapper, since refresh and other callers use it. Before anything has loaded, m_shownRadio is null and Rdo_All gets checked. Rdo_AllClick now goes through showAllRows, so it follows the same rule. A test should pick the first radio, cancel, and confirm that the previously checked radio and the old rows remain. It should also confirm that a successful load moves the check and the remembered radio together.